When a favorite is deleted, the favorites list's current entry moves to a neighbouring row, and the server tree jumps to show that neighbour as if the user had picked it. Deleting should leave the tree on what the user actually selected. Favorites should also draw their icons the way the other image lists do.

Right now acFavRemoveExecute asks for confirmation and then calls favorites.Remove(row). Removing the row moves the view's current index onto another entry. The TQuickListReactions attached to this view probably reacts to current-index changes by showing that element in the server pane. So a change the model made on its own gets treated as a user choice. The history pane hits the same problem when RebuildHistory drops rows. A new SetSuspended switch on TQuickListReactions lets me fence off the model change. I will wrap Remove in SetSuspended(true) and SetSuspended(false), matching the pattern used around HistoryList.Rebuild.

I prefer this to disconnecting signals or blocking them on the selection model, because those would also hide the change from the view itself and from other listeners. The suspension is only a flag, so it has to be cleared on every path. Remove does not return early between the two calls, but it is worth confirming that Remove cannot throw. The reactions code still needs a look to check that it honours m_suspended for current-change handling. Separately, the favorites view gets a TImageListDelegate built from services.Images, probably so icons render like the other lists.

A test should remove the current favorite and confirm that the server tree selection stays the same. It should also confirm that changing the current row by hand still updates the tree afterwards.